The application's message loop does not sleep in a way that follows the work actually due. A quiet editor should sleep until something happens. It should come back right away when an idle pass leaves work, and it should come back at the host's fixed interval while a control needs its timers (caret blink, tool tips, auto-repeat). A post from a worker thread should wake it immediately. Work that nothing announces, such as a second instance handing over, should be polled at a set interval.

Today OnPlatformIdle reports whether work remains, and ProcessIdle walks the root windows in reverse and returns moreWork. Nothing records that answer. The host has no source for how long to wait, so it cannot tell "work left" apart from "a caret is blinking" or "truly idle". I will keep the last pass's result in mIdleWorkLeft and add GetIdleWaitTime. It returns 0 when work is left. Otherwise it returns the host's fixed wait time if any root window's distributor has a client pool with subscribers for NID_IDLE. A subscriber on the application center does not count, because the center's idle needs no period. If neither applies, it returns the poll interval or kWaitForever. When both timers and polling apply, it takes the smaller value. I check the subscription instead of having controls register timers, because controls already subscribe to NID_IDLE while they need passes.

The constructor hooks the host's wait-time source to GetIdleWaitTime. It also installs a post listener that calls Wake only for posts made off the UI thread, since a post on the UI thread is seen by the idle pass that follows it. The destructor removes both hooks. SetIdlePollInterval covers the editor's listening socket, and the editor uses it with kHandOverPollMs. One test should check the wait value in each case, including "the sooner of the two". Another should check that a quiet loop runs no idle periods until a worker's post wakes it.